The screen tests each carry their own copies of small helpers: a window-grabbing onScreen, find, textOf, texts, shown and pushOn. The copies can drift apart, and a road suite and a screen suite may end up meaning different things by the same name. The helpers should live in one shared place that every suite uses.

In this file, onScreen sits in the anonymous namespace and grabs the window through QGuiApplication::primaryScreen()->grabWindow(window->winId()). Other suites have the same one-liner, and the find, textOf, texts and pushOn bodies are repeated nearly word for word across many tests. I am moving these into a shared screen_fixture header under a screentest namespace, and each suite pulls in only what it needs with a using-declaration. That keeps the call sites the same, so the existing tests here, such as the ones that compare onScreen against a fresh picture through difference, need no edits. Moving the helpers into a new namespace is safer than keeping one per-file helper and copying it elsewhere.

The filled and difference helpers stay local, because only this suite uses them in this form. The includes of QGuiApplication and QScreen may now be unused here, but I will leave them alone until I check. Elsewhere, keep_check becomes screen_keeps and keepcheck:: becomes keeps::, so those callers need updating. The road helpers also switch to using-declarations. The shared onScreen has to behave exactly as the old one did, so the pixel comparisons should pass unchanged.